velnor-calc cannot look at a results file. To see or recompute the rows of a CSV that the results window has saved, a user must open the main program. I want `velnor-calc --read FILE.csv` to check the file exactly as the window's "データ読込" does and print its rows as JSON, or print a JSON error naming the reason. Input reading must also be bounded: a FIFO, a device or a huge stream should not hang the tool. A `--comment` containing a line break or tab should be refused. The usage text should state the physical ranges that are now enforced.

Today main reads its case text without limits. For "-" it fills a string from std::cin with istreambuf_iterator, so an endless or enormous stream is read until memory runs out. For a named file it calls std::filesystem::is_regular_file and then opens an ifstream. That keeps FIFOs and devices out. However, the file can change between the check and the open, a very large regular file is still read whole, and the same rules are written a second time here instead of in the shared text-file code. The test for the text-file code expects readTextFile to refuse FIFOs, /dev/zero and anything larger than kMaxFileBytes, and readFileBytes to refuse /dev/zero. So I will call velnor::readFileBytes for named files and let it own those rules. For stdin I cannot ask for a size beforehand. I will read in 64 KiB chunks and stop with a usage error once the text grows past kMaxFileBytes. The file-reading code then no longer needs an ifstream, so fstream can go.

The new `--read` option should not write its own CSV parser. The window already has velnor::readResultsFile, which refuses files that have missing lines or values, or rows that could never have been computed. The CLI should answer with the same verdict. The option is handled during argument parsing and returns at once: it needs a following argument, otherwise usageError("--read needs a results file"). Any options after it are ignored. That is acceptable for a mode that only inspects a file.

For the output, I will add rowJson next to resultJson in the case-JSON code, so the key names live in one place. A row's conditions come out under the same input keys a case accepts. That makes it possible to feed a row back in and compute it again. The "-" field sizes stay "-", and the curved-surface dimensions appear only for the matching surfaceCode. The measured values (hvl1Cm, effectiveEnergyKev, cf*, bsf*, esd*) follow the case output. hvl2Cm, qualityIndex and effectiveDoseMsv are added only when the row holds them. A refused file prints {"error": what()} with exit status 1, the same "case failed" status the rest of the tool uses. It should not be 2, because the command line itself was valid.

The comment is written as line 1 of the results file. A line break or tab in it would shift every following line or split a column, and the read-back would then refuse the file. I will check it with holdsControlCharacter from the shared text-encoding code before writing the table. The check sits inside the tableWanted branch, after the JSON results are already printed, so the cases still report. The write is then refused with a usage error whose message says why.

The usage text describes value refusals only as "0 or less", a negative filtration, a number that is not finite or a code outside its values. The case checks now use real ranges: distances, thickness, field sizes, current and time, measured exposure, voltage, angle, filtrations, line breaks in text, and the pulsed-fluoroscopy duty limit. The description must list those exact bounds so that users are not surprised. The new option also needs its own synopsis line and an entry under Options.

Tests should cover several things. `--read` on a saved results file should give one object per row, with keys that parse back as a case. A damaged file should give an error with status 1. A bare `--read` should give status 2. Stdin beyond kMaxFileBytes should be refused without reading on forever. A named FIFO or /dev/zero as CASE.json should return at once. A comment containing "\n" or "\t" should be refused while the case output is still printed.